The trace reader ties a query block's final cost to the join orders of one search, a search starting at each "optimizing query block" marker. The optimizer can search join orders several times before a single final cost, once per transformation state, numbering each search from 1 again, so that link is unreliable. «Join order aborted2:» lines are also read as join orders. Each query block should know every join order costed since the previous final cost and which search gave its cost. It should also record each join order's last-step cost and each alias's single-table access-path estimates.

Today `JoinOrderReader` keeps `searchStart_`, reset by `startSearch()` whenever `FactsBuilder` sees a real optimizing marker. `onFinalCost(keyPoint, limit)` works from that point. The marker does not line up with the searches that lead to one final cost, so the range is unreliable. `onJoinOrder` also appends a `JoinOrderFact` before checking for the `[` of «Join order[K]:». Any other line the scan tags as a join order therefore becomes an empty fact, including the «Join order aborted2:» of later releases.

I am replacing the search boundary with a stretch. It runs from the line after the statement's previous final cost (or the statement's start) to the final cost's own line. `FactsBuilder` tracks the text offset in `stretchBegin_`, moves it past the newline after each final cost, and sets it to `placedEnd_` when a statement starts. `onFinalCost` now takes that offset. Inside the reader, `stretchStart_` plays the same role for join-order indices. `QueryBlockFact` keeps all of them in `stretchJoinOrders` and narrows `joinOrders` to the last search. That narrowing probably relies on the numbering restarting at 1, using the `byNumber_` lookup. I prefer this to trusting the marker, because the stretch is bounded by lines that always exist. In `onJoinOrder`, the «aborted» text is checked first and counted against the order above. The `[` check moves ahead of the append.

Two readers are new. `readLastStepCosts` finds each order's last «Best:: JoinMethod:» before the next order or the final cost, and reads the cost on the following line. `readAccessPaths` keeps the last single-table section of each alias in the stretch. `TraceFacts::reset` must clear the three new lists.

Tests should pin down a stretch with two searches numbered from 1, an «aborted2:» line, an order with no JoinMethod line, and an alias estimated twice.